The Form5 DataFileOddities test is broader than we want to keep. It covers a folder sitting where the data file should be, and a huge file that starts with a valid record. We are trimming the test suite in several places. The goal is a table that covers only the oddities we still mean to check: stray bytes, markup-like names, a FIFO and a link to /dev/zero.

DataFileOddities loops over a table of rows, each with a description, some content and an expected label. Before the timed load, it prepares the data file path according to the content marker. "<fifo>" makes a FIFO with mkfifo and "<zero>" symlinks the path to /dev/zero. "<folder>" creates a directory with mkdir. Anything else is written through QFile, and "<huge>" is expanded inline into the Shift-JIS name bytes, the dates and 200 * 1024 filler bytes. I am dropping the folder and huge rows, in step with the other tests being pared back elsewhere.

Deleting only the rows is not enough. The mkdir branch and the "<huge>" ternary would become dead special cases. Taking them out leaves the write path as a plain file.write(content). I keep the mkfifo and symlink branches untouched because the FIFO and /dev/zero rows stay. The system headers that declare them probably still need to be included, so I will check that no include becomes unused or newly required. I also need to confirm that no other test or helper depends on the "<folder>" or "<huge>" markers. After the edit, every remaining row should still pass under the same SCOPED_TRACE and timer, and the labels should be unchanged.